The diagram windows' Export... and Print... produce the bare diagram with nothing on it saying which design, which settings or which date it comes from. The main window's mechanism pictures are gaining a title block, and the diagrams should carry the same one, in a band of its own below the plot rather than drawn over it. There is a second problem: under the large font the plot sits lower in the window, and its bottom is cut off because the drawing surface never grows taller to make room.

Today `fitToFont` works out only the surface width from `layout_.clientWidth` and `m_.fontScaleX`. It rebuilds `surface_` only when that width changes, and the height is always `layout_.clientHeight`. Under the large font the plot goes down by some rows, so its lower part falls off a surface that is too short. A font change that moves the plot without changing the width would not rebuild the surface at all. I plan to add `layout_.plotShift(m_)` to the height. That is `diagramShift` by default, and the port layout sets it to `portsDiagramShift`. The surface should then be rebuilt, and `view_->fitImage()` called, when either the width or the height differs.

Export and print currently pass `surface_.size()` and `drawPicture`. For the title I want a band below the diagram, not an overlay, because the diagram has a fixed layout. The mechanism picture is refitted with `fitForPicture` to leave room, but that approach does not suit a plot whose positions come from the window layout. So the picture becomes the surface size plus `kTitleBlockHeight` in height. `drawTitledPicture` draws the usual picture and then calls `drawTitleBlock` with `titleBlockOf(m_, date)` and the full titled width and height. I expect `drawTitleBlock` places the block in the bottom rows, but that needs a look, as does whether the canvas below the surface area starts white. The main window takes its date from a `clock_` member. This window has none, so I construct a `QtClock` for `shortDate()`.

A test should pin down several things. `titledPictureSize()` should equal the surface size plus `kTitleBlockHeight`. After `fitToFont` with the large font, the surface height should be `clientHeight` plus the layout's shift, and the port window should use its own shift. Finally, the exported image should hold the unchanged diagram on top and the title block text in the band below.